The open and save file dialogs look and behave differently on each desktop. They follow the desktop's language instead of the program's Spanish, and they size themselves. The details columns (name, size, type, date) often come out cramped or cut. I want one dialog that looks the same everywhere, speaks Spanish, opens in the details view, shows the sidebar and all four columns within a 1280 x 800 screen, and gives the file names whatever room is left. It must keep the shared filter index and the proposed name as it does now. Tests should be able to build this dialog and inspect it without running it modally.

Today the anonymous `Ejecutar` builds a `QFileDialog` on the stack. It sets the accept mode and file mode, applies the filters from `FiltrosQt`, reselects the filter stored in `Dialogos::IndiceFiltro()` when it lies between 1 and the filter count, and selects the proposed name. Then it runs `exec()` and, on accept, stores the chosen filter's position plus one back into the index. It never opts out of the native dialog, so on most desktops Qt hands over to the platform dialog. Its language and size are out of our hands, and we cannot shape its columns.

The fix is to set `DontUseNativeDialog` and put Qt's own dialog in `Detail` view mode. Once it is Qt's dialog, I can reach the internal tree view by its object name "treeView" and adjust its header. I turn off stretching of the last section, let column 0 stretch, and set every other column to `ResizeToContents`. That way size, type and date take only what they need and the name gets the rest. A fixed `resize(940, 560)` leaves room for the sidebar and fits inside 1280 x 800. The "treeView" name belongs to Qt's internals, so I guard the lookup with an `if` and leave the dialog usable if it ever changes.

To make this testable I split construction out of `Ejecutar` into a public `CrearDialogoFichero` that returns a `std::unique_ptr<QFileDialog>`. A test can then inspect the options, view mode, header resize modes, size, filters and preselected filter without running `exec()`. The header gets `<memory>` and a forward declaration of `QFileDialog`. `Ejecutar` keeps its signature and just calls `exec()` on the built dialog. Because the filter list now lives in the dialog, I recover the chosen index from `dlg->nameFilters()` rather than a local list. The index is only read at build time and written through `Dialogos::IndiceFiltro()` after acceptance. So the construction step no longer holds a mutable reference, and building a dialog in a test never alters the shared index.

Some edge cases matter. An out-of-range stored index must still select nothing. A cancelled dialog or an empty selection returns an empty string and leaves the index untouched. If the selected filter is not found, `indexOf` gives -1 and the index is left alone. The dialog is parented to `owner` but owned by the `unique_ptr`. Deleting a child deregisters it from its parent, so the unique_ptr's delete is fine.

A test should build the dialog through `CrearDialogoFichero` and check several things: the non-native option, the detail view mode, a stretched first column with content-sized others, and a size no larger than 1280 x 800. It should also check that the stored filter index is reselected, that an out-of-range one is ignored, and that open and save get the right accept and file modes. The existing filter-index round trip through `Ejecutar` should keep passing.